The geometry child window class and its outline, network, channel and sub-basin editing handlers still carry terse all-caps names such as BASSIN_G, AJ_CONTOUR, SUP_CONTOUR, AJ_NOEUD and EXU_SB. These names say little to anyone reading the Qt layer. The class and these handlers should get descriptive English names so the window code reads clearly, and the behaviour must stay exactly the same. That includes the window's existing identity "BASSIN_G" wherever that string is used to tell the window apart.

In this file the outline handlers are members of BASSIN_G. AJ_CONTOUR forwards to the core kalven::AJ_CONTOUR and then redraws and updates the counter. SUP_CONTOUR wraps kalven::SUP_CONTOUR. runRaster keeps a QPointer<BASSIN_G> so it can check, via stillThere, whether the window or its catchment has gone during a yield. The member names match the core free functions, which is why the calls need an explicit kalven:: qualifier. They also make the UI layer read like the core routines rather than like the Qt window it is.

I'll rename the class to GeometryWindow. The outline handlers become addOutlinePoint and removeOutlinePoint. In the sibling files the network, channel and sub-basin handlers get names in the same style, such as addNetworkNode and placeSubbasinOutlet. closeOutline, runRaster and drawEdit already read fine and only need the new class qualifier. The core functions keep their names, since renaming those would spread the change into the model. The QPointer type in runRaster and attachCells, the stillThere signature and every connect target have to follow the class name.

The constructor should now pass "BASSIN_G" to ChildWindow explicitly. The old class name probably served as the window's identity somewhere, maybe in saved layout, help or window lookup, and that still needs a look. Callers like ctx.windows.show<...>() and any dispatch that calls AJ_CONTOUR and the other handlers from geometry_window.cpp must be updated too. The runoff windows are being renamed alongside, so includes change as well. A test should confirm that the window's identity string stays "BASSIN_G" and that adding and removing outline points still updates NB_CONTOUR the way it did before.